When the program's output is piped into something that stops reading early, such as `| head`, it prints "error: could not write to standard output" to stderr. The reader closed the pipe on purpose, so this message is noise. The nonzero exit should stay. Real write failures, like a full disk or a device error, should still print the message.

Today end_process flushes std::cout and stdout. If the stream is bad or the flush fails, and the exit code would be 0, it prints the write error and exits with 1. SIGPIPE is ignored, so a closed pipe shows up as a failed write with EPIPE. The code can't tell that case apart from ENOSPC or EIO, because errno from the failing write was overwritten long before this point. Checking errno here would be unreliable. Instead I can ask the descriptor itself. A zero-timeout poll on STDOUT_FILENO with no requested events still reports POLLERR when a pipe or socket has lost its reader. Regular files and ttys won't report that, so disk and device errors keep the message.

Only the message is suppressed; code still becomes 1. That is deliberate, so a truncated result never looks like success. A test should pipe a large output into a reader that closes early and check that stderr is empty and the exit status is 1. A second test should write to a full device, probably /dev/full, and check that the message still appears.